When a Client starts with a server login that exists on the database server but is not a user of the store it opens, startup fails badly. The first read of the store's own settings is refused for lack of grants. Instead of being told plainly that they are not registered in this database and should ask the administrator, the person gets the server's generic refusal. They should get the same message the logon step already gives for this case, and startup should end cleanly. There should also be a test of the whole Client start with a user's own server login, covering this refusal.

Today StoreStartup::run reaches step 11 and calls options::readStoreOption for key::StoreVersion before any user logon happens. For a Client this runs under the server login that askServerLogin established. If that login is a real user of the store, the read works. If it is a login the server knows but the store has never granted anything to, the read throws a db::DbError with gdscode 335544352 (isc_no_priv). Nothing catches it there, so it probably surfaces through errorText as "Сервер базы данных не разрешает это действие этому пользователю." along with the engine's text. UserLogon::logon already has the right wording for a login that is missing from USERS, but startup never gets that far.

The direct fix is to catch the refusal around that first read. I don't want to swallow errors wholesale, so I'll narrow it to two conditions. The session's serverAccess() must be ServerAccess::UserLogin, because an administrator connection lacking a right is a genuine fault that should still be reported. And the error must be a permission refusal. In that case I show the not-registered text for m_ds.serverLogin() and return StartResult::Ended. Anything else is rethrown. I could instead check USERS before the read, but a login without grants probably cannot read USERS either, so it would hit the same refusal. Catching at the first read that actually happens is simpler.

To recognise the refusal I'll add isPermissionRefused() to DbError next to isLoginRefused(), and use it in errorText too, so the magic gdscode lives in one place. The message should also not be copied. I'll move it out of Logon.cpp into a shared notAStoreUserText(login) declared beside logOnToServer. Logon will call that, which means it has to include store/MasterSetup.h.

The test should drive a realistic Client start against the served store. It first makes sure a store is registered through StoreRegistry, then writes a client ini with bStandalone 0, a MasterDBPath of address plus the master folder, and the current version. In askServerLogin it tries a wrong password, which must throw UserError and leave serverAccess() at NotSetUp. Then it logs on with the user's login lowercased, to pin down that the name is matched regardless of case. The start must come back Ready after exactly one prompt. UserID must equal the USERS key for 'Заказчик', and the main database name must be address plus the store file.

After that, the client's kelbra.ini has to hold no password of any kind. It must not contain the user's password, kSysdba, the admin secret read from adminPasswordFile(), or the word "Password" in any case. That is the point of logging on as the user's own server login.

Finally, a second start logs on as STRANGER, a login that logOnToServer accepts; the fixture probably provides it. That start must end with StartResult::Ended, the texts shown must include "не зарегистрирован", and UserID must stay 0. One thing I still need to look at is whether other reads before step 11 could be refused first for such a login. The test will reveal that if they are.